When a DOCX file is opened, the editor learns nothing about the file's style definitions or list definitions. It also does not see the paragraph properties each paragraph sets directly: keep-with-next, spacing, indentation and numbering. As a result, headings and body text can show formatting that differs from what Word shows, and list numbering is lost. On save, edits to these properties are not written back, and lists the editor creates have no numbering definitions behind them. The goal is for the editor to get the file's styles, lists and direct paragraph properties, and for its changes to round-trip into the saved package.

On reading, the paragraph reader fills in alignment from w:jc and then reads runs. The run reader keeps the whole w:rPr as a carried fragment. A paragraph's style is only used through `canonical_style`, and that collapses it to a model style such as Normal or Heading1. `read_docx` reads page setup and core properties but never opens the styles or numbering parts. So the editor has no way to resolve what a style id like "berschrift1" actually looks like, cannot see which numId/ilvl a paragraph uses, and cannot see the spacing or indentation the paragraph sets itself.

On reading, I'll add several things to the paragraph's carried extras. The first is the raw style id. The second is a "props" object of direct paragraph properties, produced by a helper in a new styles module, presumably `docx_styles::paragraph_props(ppr, false)`. Runs also get their rStyle as "charStyle". At document level, a `read_formatting` pass walks the main part's relationships. It stores the parsed numbering as "numbering". It stores a styles view as "styles", in which each paragraph style is tagged with the canonical model style it stands for. Styles that collapse to Normal without being the default are left untagged, so the editor does not treat every unknown style as Normal.

On writing the paragraph properties, the obvious choice would be to regenerate w:pPr from the model. That would throw away everything the model does not know about. Instead I compare "have", the props re-read from the kept pPr, against "want", the model's props, member by member with `same_member`. I only rewrite an element when they differ. For on/off flags I remove the element and add it back, with val="0" when the value is false. For numPr I rebuild ilvl and numId. The level is clamped to 0–8, and the namespace prefix is taken from the node. For spacing, line in auto mode is the line multiple times 240. Exact and at-least spacing are in twips. If the node ends up with no attributes, I remove it. For indentation, left/start, right/end and firstLine/hanging are all dropped first, and a negative first-line value is written as hanging. Any attribute I don't touch stays as it was.

For the style id, the editor may pick one of the file's own ids. I honour the carried "styleId" only when it still maps to the paragraph's model style. In a fresh package the file's styles don't exist. There, a chosen id that would fall back to Normal is only trusted if it really is "Normal". That is the reason for the `m_in_source` condition.

Numbering needs its own part. In a patched save, `place_numbering` amends the existing numbering part. The amendment happens only when `amend_numbering` returns something, so an untouched part is left byte-identical. When the package has no numbering part, I create one next to the main part and pick an unused rId starting from "rIdNumbering". I also add the relationship and the content-type override. In a fresh save, numbering.xml is written along with its override and relationship only when `numbering_part` returns non-empty output. The docx_styles header and its functions live in other files, and I still need to check that their signatures match.

Tests should check several things. A round trip with unchanged props must leave pPr byte-identical. Changing before/after spacing must alter only those attributes. Converting a numbered paragraph to plain text must remove numPr. A negative firstLine must become hanging. A list added to a file without numbering must produce a new part, a relationship and an override. A chosen style id must be dropped when it no longer matches the model style.